The workbook reader is only checked against files that real writers saved cleanly. Nothing checks what it does with damaged workbooks: which cells it still gives before it stops, and what the refusal says. The refusal check also records only the technical detail, not the message the user actually sees. I want damaged copies of real writers' workbooks held to a reviewed record of their outcomes, in the same way as the clean ones, with each refusal's detail and its user-facing reason pinned. There should also be a way to print the current outcomes so they can be reviewed and committed.

Today the test knows about one corpus. `Corpus()`, `DumpPath()` and `CorpusFiles()` are hard-wired to workbook/writers and its cells.txt. `Dump(file)` opens each workbook and writes a line per cell. When the open, a sheet, or the reading of rows fails, it writes a "refused" line that carries only `Escaped(error.detail)`. `Reviewed()` parses the committed dump by file. `cellsAsReviewed` compares the two line by line, then compares their sizes, so a failure points at the first differing line rather than only a count. `--dump` prints the same dump for review.

The damaged corpus (tests/data/workbook/damaged, made by make_damaged.py, with outcomes.txt beside it) needs the same machinery pointed at another folder and another dump file. For those files the refusal is the point, and the detail alone is not enough. `WorkbookError` also has `reason`, the text in the user's words, and a regression there would go unnoticed. So every refusal line should carry the detail, then a tab, then the escaped reason.

I could copy the helpers for the second folder, or pass the folder string around. A small `Corpus` struct holding the folder and the dump name is cleaner, with `kWriters` and `kDamaged` as the two instances. `FolderOf`, `DumpPath`, `CorpusFiles`, `Dump` and `Reviewed` then take a corpus. The row setup, the comparison and the printing each become one helper (`AddCorpusRows`, `CompareWithReviewed`, `PrintDump`). With those, `cellsAsReviewed` and a new `damagedAsReviewed` are each one call. I keep them as separate slots so a failing file is reported under the corpus it belongs to. `dumpCoversTheCorpus` becomes data-driven. I fetch the folder as a QString and map it back to the corpus, because a plain string column needs no metatype registration. The check also asserts that each corpus is non-empty, so an empty or missing damaged folder fails rather than passing silently. For printing, `--dump` keeps its header text, and `--dump-damaged` gets a header that says the value column may instead hold the refusal: what exactly, then what the user is told.

One edge case: the refusal format also changes for the writers corpus. Any refusal already in cells.txt will gain a column and stop matching, so I have to regenerate cells.txt with `--dump`, review it, and commit it with this. A damaged file can also give some cells and then a refusal on the same sheet, or refuse one sheet and read the next. The dump's order, cells in reading order with the refusal where reading stopped, captures both cases without any special handling.

Writing outcomes for damaged files also makes the reader's messages themselves reviewable. The multi-cell record check in the reader currently reports a "need" it works out from the stated first and last columns, clamped with `std::max(0, …)`. That figure probably does not describe the damage when the size is not a whole number of cells, or when the last column disagrees with the cell count. So `cut` should accept 0 for "does not match the cells it states" and say exactly that. The outcomes file will then pin the honest wording rather than a misleading byte count.

The tests should pin four things. Every file in each folder has entries in its dump, and nothing else does. Each damaged workbook gives exactly the cells listed before its refusal, in order. Each refusal matches in both its detail and its reason. The writers corpus still reads as reviewed under the new refusal format.